Stage 23 of the sample data has no hero zone, so there is no way to see or test what monster 1007 does with a hero it knocks down: it should drag them, but only inside such a zone. Stage 23 should gain a square hero zone by the west wall, with a monster 1007 (AIID 30) standing in it facing the heroes' start, so the behaviour can be played and checked against reviewed pictures.

The sample stage's end actors and end-of-table events are both driven by the per-stage extras table: `AddStageEndActors` adds sounds for crushers, and `SampleStageEndEntries` turns each extra into doors, crushers and gifts. A hero zone fits the same pattern, so I give `SampleStageExtra` a seventh field, `heroZone`, and give stage 23 an entry with every other field zero and 79230300 as the zone event. Making it a separate special case outside the table would break the symmetry the other extras rely on. In `AddStageEndActors` a nonzero `heroZone` adds an `AiPlacement` of type 1007 with AIID `kHeroZoneMonsterAiId`, at `kHeroZoneAt`, looking along {0.6, 0, 0.8} (roughly toward the start) and rendered. In `SampleStageEndEntries` it adds a "HERO_ZONE" entry whose four corners are `kHeroZoneHalf` either side of `kHeroZoneAt` on x and z, walked around in order so the square is not self-crossing, with y at 0, the position at the centre and `maxOccur` 1000 so the zone does not run out after a few drags.

The monster must stand inside its own zone, which holds since it sits at the centre. The zone should clear the west wall and the other stage's actors, which still needs a look against stage 23's layout. A test should run stage 23 with a scripted pad, pin in the trace that the hero is knocked down and dragged inside the zone, and compare shots against reviewed pictures; the script and reference path helpers in the event tests make that shorter to write.